Opening a picture still happens on the window's thread. Reading and converting a large photo freezes the whole program, and the window's own progress display shows it. Worse, the open job is closed before the new file is read. If the read is cancelled, or the file turns out to be damaged, the user is left with no job at all.

Opening a picture should run in the background, like a calculation. While it runs, other requests should be refused. If it fails or is cancelled, whatever was open before should come back untouched. The result should be exactly the document a direct open gives.

Right now `LumoraApp::Open` checks `IsBusy`, calls `Close()` straight away, and only then builds a new `LumoraDoc` and calls its `Open`. On failure it drops the document and clears the material box. A file that could not be read leaves the user empty-handed, and the window test that triggers an unreadable recent file even asserts that no document remains. `LumoraDoc::OpenPicture` reads the picture inline through `ReadPictureWithProgress`, so the host's progress display is the one that reports it. Both problems come from one cause: the reading and the replacing are a single synchronous step.

My plan is to split reading from adopting. `LumoraDoc` gets `PictureNotRead`, which turns a failed `OpenedPicture` into a Cancelled or Failed result, and `AdoptPicture`, which takes an already-read picture. `OpenPicture` then becomes a run-here of an `OpenPictureJob` whose completion adopts. The app gets `StartOpen`, which hands the same job to its runner. The completion runs back on the app's thread. Only on success does it call `CloseDocument` and `TakeOpened`. On failure it calls `ForgetUnopenable` and leaves the current document alone.

I could have kept `Open` and simply moved the whole thing onto a worker. But the document and the recent files are owned on the main thread, so only the pixel work should leave it. Sharing one job type between the synchronous and the runner paths also keeps the two results identical, and that identity is what I want to test.

There are several edge cases. `StartOpen` checks the input file first with `CheckInputFile` and refuses it synchronously, dropping it from the recent files. A project path is not a picture, so it still goes through the synchronous `Open`. While the job is out, the old document is passed to the job and kept busy, so nothing edits it while it waits to be replaced. When the job ends, that document has to be idle again. Cancellation keeps the file among the recent files, but a real failure removes it. `StopJob` must cancel and wait, then clear `m_opening`, so the app is no longer busy and applies nothing. Destroying the app with the job still out must not leave anything dangling. While opening, `StartCalculate`, `Close` and another `StartOpen` must answer Busy, not replace the pending open.

Other code has to follow. The window's open path probably moves to `StartOpen`, so the window tests need to wait for the runner: an `OpenAndWait` helper, and `WaitForJob` after drops and recent-file triggers. The unreadable recent-file test must now expect "second.png" still open. Close logic becomes a `CloseDocument` helper shared by `Close`, `Open` and the completion.

The tests should pin all of this down. A picture opened on the runner must equal one opened directly, across the following:
- picture size and PNG bytes
- the encoded relief block
- the attached picture
- the shown item
- the material size
- the recent files

The host's progress texts must stay empty. A table of cases (cancelled or unreadable, with or without a prior document) must check the status, that the same document pointer survives with its path and material width, that it is not left busy, and whether the target stays recent. A test must check that requests during an open are refused and no toolpath appears afterwards. Finally, stopping mid-open must report exactly two host changes (the old document's busy and idle), then close cleanly and reset the app with a job still out, for the sanitizers.